The options dialog does not follow the user's number format. The plot cube's Z minimum and maximum always appear with a point as the decimal separator, even where the locale uses a comma. The automatic regression footer on scatter plots is built the same way. The grid import and create-grid dialogs are being moved to locale-aware numbers too, and the options dialog should show and accept numbers the same way they do. Separately, pressing F1 on the tab bar or on the buttons below the pages should open help for the page now on screen, whichever one the user has switched to.

Today ShowPlotCubeRange fills ZMinEdit and ZMaxEdit with Printf("%.4g"). That is C formatting, so the decimal separator is always a point. ReadZRange reads them back with ReadTypedNumber, which tries the C parse first and falls back to QLocale. So a German user sees "1.5", may type "1,5", and we accept both. The display still disagrees with the rest of the application, which is moving to LocaleGeneral and ReadLocaleNumber in the import and create-grid dialogs. AutomaticGraphFooter also formats the regression equation with Printf. It has its own two format strings to turn a negative slope into "- |b|" and to show R² as a percentage.

The plan is to show the Z range with LocaleGeneral(value, 4), keeping the four significant digits of %.4g. Reading goes through ReadLocaleNumber, in both ReadZRange here and ZLimitRefusal in the bindings. Then ReadTypedNumber can go away entirely rather than survive as a second, slightly different parser. For the footer I won't switch the format strings to locale-aware ones. I'd rather call the shared RegressionEquationText from the graph texts. The graph window probably needs the same sentence, and one copy keeps the sign handling and the percentage in one place. Once both uses are gone, the QStringPrintf include can go.

One edge case needs a look. ReadTypedNumber always accepted a point-decimal text, even in a comma locale. I have to check whether ReadLocaleNumber does the same. Otherwise a value a user types with a point, or text carried over from older defaults, would suddenly be refused by ZLimitRefusal. Group separators and surrounding spaces also matter, since the old code trimmed before the QLocale parse. The footer has to keep its old meaning: "y = a - b * x" for a negative slope, with b as its absolute value, and R² multiplied by 100.

For help, DeclarePageTopics gives each leaf page its topic, but the tab bars and the OK/Cancel/Help buttons belong to no page. F1 there falls back to the form's own topic. I want that topic to be HelpTopic(), the topic of the page currently shown. So I'll add ShowPageTopic, which sets the form's topic. DeclarePageTopics calls it at its end so the first page counts straight after opening. In the constructor I connect every QTabWidget's currentChanged to it. findChildren also returns nested tab widgets, so a page that holds its own tabs keeps the form topic current when its inner tab changes too. The connection is made after DeclarePageTopics, and that is fine because the initial call covers the opening state.

Tests should pin down a few things. In a comma locale, ShowPlotCubeRange then ReadZRange should round-trip a value like 1.5. ZLimitRefusal should accept the locale's form and refuse garbage with the same message. AutomaticGraphFooter should give the expected text for a positive and a negative slope. Switching the outer and the inner tabs should change the form's help topic to the one OptionsPageTopic gives for the page shown, in both chart and graph modes.